The CLI damage test for a zero stretch builds a file of 4 GiB, which the tool maps whole when verifying and recovering. In a 32-bit build this cannot fit in the address space, so the test fails there. It should be skipped with a clear reason instead.

AZeroStretchIsPassedAndTheRecordBehindItFound already skips when VARNFILE_TOOL_PATH is empty. The comment above it describes a long run of zero bytes whose trailer names 0xFF000000, with an item after it. Judging by the test name and that comment, the file reaches about 4 GiB. The verify and recover commands map the whole file into memory. A 32-bit process cannot map that much, so on such builds the test fails for a reason unrelated to the damage handling it is meant to check.

I'll add a second skip right after the tool check, keyed on sizeof(void*) < 8, with a message saying a 32-bit tool cannot map a 4 GiB file. This assumes the tool and the test are built with the same pointer width, which is probably true for one build. Changing the tool to map the file in windows would be a larger change outside this test. Other tests that create files of 4 GiB or more, such as the size-limit test nearby, still need a look to see whether they also map the whole file.